When a window goes away while modal dialogs are running above it, nothing ends those modal runs. The code that runs them stays stuck in DoModal. A way is needed to end every running modal dialog as a cancel would, without consulting the dialogs, so each DoModal returns IDCANCEL. The application also needs a way to tell whether a modal loop is running.

Today a modal run ends only through EndDialog, normally reached through OnOK or OnCancel. A dialog's OnCancel may refuse or ask the user, so code tearing down a window cannot rely on it to unwind nested DoModal calls. I want a free function in tlx::mfc that walks TopLevelWindows() on the GUI thread, picks out each CDialog whose m_pLoop is set, and calls EndDialog(IDCANCEL) directly. That skips OnCancel without duplicating EndDialog's logic. Reading the private m_pLoop needs a friend declaration in CDialog. Iterating windows rather than keeping a separate modal registry reuses what already exists.

CWinApp gains InModalLoop, which compares the thread's loop level against the level recorded when Run's loop starts. The test nests an inner dialog inside an outer one and ends both from a timer. It checks that InModalLoop is true inside, that both DoModal calls return IDCANCEL, that neither cancel handler ran, and that InModalLoop is false afterwards.